When a stored HTTP response has a JSON body, the whole body is parsed into a full value tree, which takes many times the body's size in memory. Large JSON responses should be kept in a form that costs about their own size. When written out again, they should come out exactly as a parse-then-marshal round trip would.

Today the codec header declares helpers that append compact JSON text: AppendString, AppendNumber and AppendValue. StoredResponse calls json::Unmarshal on any non-empty JSON body, so the body lives on as a Value tree of maps, vectors and strings. For a big document that tree is far larger than the text. What I want is a value that holds the compact text itself. I will add an Encoded kind to Value and declare Compacted(text) here. Compacted produces that text in one pass without building the tree. I will also declare EncodedSize, which returns the length of the compact text without writing it. I am not simply storing the raw body string, because Marshal must emit exactly what the tree round trip would emit.

The cases the compacted text has to match are many. Object members come out in byte order, and when a name repeats, the last value wins. Escapes are resolved and then re-escaped the way the writer does it, which covers <>& and U+2028. Invalid UTF-8 becomes U+FFFD. Numbers are normalized: -0, 1e21 and large integers. Compacted must fail wherever Unmarshal fails: on trailing data, on 1e400, on bad escapes, and beyond kMaxDepth. Deep nesting may fall back to the tree. StoredResponse switches to Compacted and frees the body once it succeeds. Tests compare Compacted against MustMarshal of the tree, and EncodedSize against the marshalled length, including the NaN error "unsupported value: NaN".